Three places in the code each work out their own module handle or module file path with their own copy of the Win32 calls. The copies have started to drift. ModuleDir only splits on slashes, while ServerName also splits on a drive colon. The module lookup and path retrieval should live in one place so every caller behaves the same way.

Right now ModuleInstance in this file calls GetModuleHandleExW with FROM_ADDRESS on its own address and caches the handle in a static. ModuleDir repeats that lookup and then runs its own growing-buffer loop over GetModuleFileNameW. The COM registration code has a third loop keyed on GInstance. I am moving the handle lookup and the path loop into a shared base module header. After that, ModuleInstance just forwards to the shared handle function, and the other two callers pass a handle to a shared path function.

I am keeping ModuleInstance as a thin wrapper rather than replacing every caller. That keeps existing call sites compiling, though they probably deserve a look later. The shared function still has to resolve the module that contains the code, not the host executable, and it should probably stay cached. A test should check that ModuleInstance matches the shared handle and that ModuleDir handles a bare drive path like "C:name" by returning "C:\".